The current-draw analog signal view wires itself to its analog signal model by hand, with its own table of string-based signal/slot pairs and disconnect/connect loops. The sibling current analog signal editor repeats the same boilerplate. I want both to rely on one common way of following a model, so rebinding and model destruction behave the same everywhere and are easier to maintain.

Today `bindModel` builds a local array of four SIGNAL/SLOT pairs (destroyed, dataChanged, modelReset, rowsRemoved), disconnects each from the old model if the `QPointer` is still set, stores the new model and connects each again. `_CurrentAnalogSignal` has an identical copy. Keeping two copies means any new signal or fix has to be made twice. I plan to give both classes a `ModelFollower` member built in the header from `this` and the same slots, leaving one slot entry empty with nullptr, and to make `bindModel` just call `follower.follow(newModel)` before assigning `model`. This keeps the slot names in one declarative spot and the connect/disconnect logic in the shared helper. I still need to check what that helper does with the empty entry.

Destruction is the subtle case. When the model dies, `destroy_model_analog_signal` runs and the `QPointer` becomes null. The follower probably keeps its own reference, so I call `follower.forget()` there so a later `follow` does not try to disconnect a dead object. Tests should check three things: after rebinding, the old model's signals no longer reach the slots; destroying the model clears state; binding nullptr works.